The fast text writer has to produce byte for byte what the reference writer produces, in both profiles. Today the tests feed it only a few tidy values, so the real fields are barely tested at the magnitudes where formatting goes wrong: values near a rounding half, very large or very small exponents, subnormals and powers of two. When a multi-megabyte output does differ, the failure prints both whole texts and is very slow to produce. I want a broad, repeatable test over real values of every magnitude, and failures that point straight at the first line that differs.

Right now `expect_writers_agree` writes each workpiece with both profiles. It checks that the whole, reference and piecewise writers report the same outcome text. It then compares the fast and reference texts with a plain `EXPECT_EQ`, and when the writing succeeds it compares the piecewise text with the fast one the same way. On equal strings that costs nothing. On a mismatch the framework builds a diff of the two complete texts, which for the megabyte workpieces used elsewhere in this file is slow and mostly noise.

So I'm adding a small helper, `first_difference`. It walks both strings to the first unequal byte and returns an empty string when they are identical. Otherwise it backs up to the start of that line in the first text and reports the byte offset with 120 characters of each text from there. Comparing its result to an empty string makes a pass cheap and a failure readable. One text being a prefix of the other also counts as a difference, because the loop stops at the shorter length without both ends being reached. I'm not trying to produce a general diff; the first bad field is what matters for debugging a formatter.

The harder part is coverage. The fast D-field formatter takes its digits from a single scaling by an exact power of ten, hands the cases it cannot trust to `sysio::put_e`, and writes the rest itself. That is exactly where an off-by-one in the exponent, a fraction near one half, a rounding carry up to the next power of ten, or the edge of the two-digit exponent range would show. Hand-picked values won't find those. I'd rather generate a lot of values deterministically.

I'm using a fixed-seed linear congruential generator so any failure reproduces, and four families of values. The first is random 64-bit patterns reinterpreted as doubles, with non-finite ones dropped, so subnormals and huge exponents are included. The second is short decimals of up to five fractional digits, scaled by powers of ten from 10^-30 to 10^29, with random sign. These sit right on or near the rounding halves of the narrower fields. The third is powers of two from 2^-200 to 2^199, and the fourth is integers plus one half. Running 6000 rounds gives about 24000 values.

To reach every real field I start from `one_hexahedron()` and size the arrays from the value count: N nodes from a third of it, E elements from a ninth. I copy the values into the nodes, node vectors, node scalars, element values, Gauss values and element extras. Connectivity is all node 1 and group 1, and boundary codes are zero, so only the reals vary. Many of these values won't fit their columns. That is fine, and in fact wanted: the writers must then agree on the overflow outcome and on the text placed in the field, not only on successful output. Running through `expect_writers_agree` covers both profiles and the piecewise path.

The test should pin down byte equality between fast and reference output, and identical outcomes, across this whole spread. It should also show that formatting stays consistent between the whole and piecewise writers. The new includes, `<cstring>` for `memcpy` and `<vector>`, go at the top.